When the font configuration loaded in the process does not match the one the saved answers file was made for, the current handling falls short. The file's own path checks can pass while the configuration differs. The process then holds on to the old answers, and it stops recording new answers for the rest of its life.

What is wanted is this: once a mismatch is known, answers from the file (faces, families, resolutions and the installed list) are dropped. From then on, only answers drawn from the loaded configuration are kept and grow as usual. This matters so that lookups reflect the fonts actually configured, and so that keeping still pays off after a configuration change.

Today, `fontconfig()` takes `loadedStamp` when the configuration loads under `TFontLookups::Usual`. If kept answers were already read and that stamp differs from `keptStamp`, it sets `keptStale`. `readKeptAnswers` sets the same flag when the file is read after the configuration is up. The only visible use of the flag is in `mayKeep`, which refuses to keep anything while it is set. The stale maps `kept`, `keptFamilies`, `keptResolved` and the `installed` list from the file stay in memory, and probably still answer lookups. Meanwhile nothing new is ever recorded. So the flag shuts out fresh answers while the old ones stay.

I would rather not make every lookup check the flag. I will drop it and settle the mismatch where it is found. In `fontconfig()`, a mismatch clears `keptValid`, `keptStamp`, the three answer maps, `installed`, and resets `installedListed`, so the installed list is rebuilt from the real configuration. In `readKeptAnswers`, if `config` is already loaded and `loadedStamp` differs from the file's stamp, the file is rejected outright, just like a failed path check, so nothing stale is ever adopted. With both orders covered, `mayKeep` no longer needs a staleness term. It only needs `Usual` lookups, a non-empty `keptDigest`, a loaded configuration with a non-empty `loadedStamp`, plus room under `keptLimit`. `SetFontLookups` no longer resets the flag. I still need to check the rest of the file for any other reader of `keptStale`, since removing the field forces each one to go.

Some edge cases need care. If `keptValid` is false, which covers no file or a rejected file, a load just records the stamp and clears nothing. If the configuration fails to load (`r.config` null), neither the stamp nor the comparison runs, as before. When the file is read before any configuration, only the path identities are checked, and the later load does the comparison. Clearing `keptStamp` matters. Otherwise a later reload might compare against a stamp whose answers are gone. What keeping does after the clear, and how it is written back, probably rests on `loadedStamp` elsewhere, and I should confirm that.

Tests should cover both orders. In the first, read a file whose paths still match, then load a configuration whose stamp differs. The file's answers must not come back, the installed list must be listed afresh, and new answers must be kept. In the second, load the configuration first, then read such a file. It must be rejected, and keeping must still work. A matching stamp in either order must still adopt the file's answers.